The Wang window's default Beta is a decimal, and its test expects it written with a comma. On a machine whose locale uses a period, that expectation fails. The worked-example test hides the problem by retyping Beta before it calculates. The tests should expect the field as the user's locale writes it. They should also show that the untouched default calculates correctly under any locale.

Today the defaults test compares Edit4 against the literal "0,01". The worked-example test calls setText on Edit4 with localBeta("01") before it calculates, so it never checks that the default Beta as shipped actually converts. If the window writes its default with the user's decimal separator, the literal only holds in comma locales. I'll compare against localBeta("01") instead. That helper is already used in this file and probably builds the number with the system decimal point. I'll also drop the setText from workedExampleLineForLine, so the run starts from the untouched default and still has to report "Cálculo concluído" and the same report lines. A short comment will state that intent. The AndOr test gets the same treatment with a localDecimal helper and a run on default lambdas, so the two windows stay consistent.

Separately, the GUI tests are moving from QTEST_MAIN to a shared QUADRIX_GUI_TEST_MAIN from support/ui/GuiTestMain.h. I'll include that header and switch the macro here too. What it sets up, perhaps locale or platform, still needs a look before I rely on it for the locale expectations.